During a level, the game still uses the framework's generic overlays for the pause screen, level complete, stage complete, game complete and game over. So these moments do not look or sound like the rest of the game's own screens. I want the game to supply its own version of each of these five overlays, in the same way it already does for the in-game menu and exit dialogs. There is one more requirement. When the player wins the last level of a stage, the level-complete screen should know this and give way to the stage-complete screen instead of acting like an ordinary level win.

The game class already overrides a set of factory hooks from the framework base: the options window, the in-game menu and the exit window. Each one returns a game-specific screen built from the engine and the game's data bundle. The pause, level-complete, stage-complete, game-complete and game-over hooks are not overridden. The framework therefore probably falls back to its own default windows for these, which is the gap. The game-specific screen classes need to exist, or be checked, before they can be included and created here.

The fix that fits the code is to add five more overrides in the same shape, each doing a make_unique of the matching game screen. It is the same pattern as the existing menu and exit factories, and it adds no new mechanism. Level complete and stage complete play sounds, so those two also take the sound player. The other three take only the engine and the game data, like the exit window. The header has to declare all five with override, so that a mismatch with the base signatures fails to compile.

The stage transition is the harder part. The level-complete overlay has to know beforehand whether this win closes out the stage. I plan to override HandleLevelWon. Before it hands off to GameBase::HandleLevelWon, it checks IsLastLevelOfStage on the current level's position and, if that is true, tells the level-complete window. That window is held as a base-class pointer, so I downcast it with static_cast. This holds only because our own factory created it. I guard against a missing window and a null level, since the hook may run when either is absent. I never set the flag back to false, so I need to confirm that a fresh window is created for each level. If one window is reused, it has to reset its own state.

Tests should check that each factory returns a non-null screen of the game's type. They should also check that winning the final level of a stage marks the level-complete window as last-of-stage and leads to the stage-complete screen, and that a win in the middle of a stage does not.